Restoring state can hang or crash the host when the XML it reads comes from outside. A host state, a slot block, a pasted clipboard block or a preset file may carry a document type declaration with nested entities, and JUCE expands those with no limit, so setStateInformation freezes. The nesting-depth check is also too easy to fool. A '>' inside a processing instruction, a quote inside a comment within a tag, or an overlong UTF-8 '<' can hide deep nesting from it, and the parser then recurses until the stack runs out. Every place that reads XML should refuse such texts and leave the state unchanged.

Today `read` in the binary XML helpers takes the declared length, finds the text and calls `nestingDepth` on it. If the result is above `maxNestingDepth` it refuses the block; otherwise JUCE parses it. `nestingDepth` is a plain byte scan. It skips comments, CDATA and quoted values, and it handles "<?" and "<!" the same way, skipping each only as far as the next ">". That check is the only thing between the parser and a hostile block. Preset files probably go straight to JUCE's parser with no check at all.

There are two separate causes. The first is that a declaration is never refused. JUCE honours a DOCTYPE's entities, and a couple of levels of "&e0;" repeated ten times is enough to keep it expanding for good. The second is that the scan and the parser disagree about where constructs end. JUCE ends a processing instruction only at "?>", so a '>' inside one gets the scan out of step. A quote inside a comment inside a tag does the same. JUCE's UTF-8 decoder accepts "\xC0\xBC" as '<', which a byte scan never sees. In each case the scan reports shallow nesting while the parser recurses 200000 levels.

Trying to copy every parser quirk in the scan would be a losing game. So I will add three rules that do not depend on the scan reading the structure correctly. First, refuse any "<!" that does not open a comment or CDATA, wherever it appears, even inside quoted values and comments. Second, cap the number of '<' characters at a new `maxMarkupCount` of 256. Each nesting level costs the parser one '<', so this bounds its recursion whatever the scan thinks. Third, keep the depth check, with "<?" now skipped to "?>". For the overlong case the check probably has to run on the text as JUCE will decode it, meaning after it has become a `juce::String` and been re-encoded. I need to confirm that `read` and the new text entry point do this. Preset loading, the clipboard and the slot paste should all go through one text reader built on the same check, and a parse that throws should come back as null.

There are edge cases to keep right. An escaped "&lt;!DOCTYPE" in an attribute, as JUCE itself writes it, must still load. A raw "<!DOCTYPE" inside a quoted value or a comment must be refused. Lowercase "doctype" and a bare ENTITY inside an element must be refused too. The XML prolog and ordinary comments and CDATA must keep working. The count limit is inclusive: a root holding 254 "<p/>" elements has exactly 256 '<' characters and passes, and one more element fails.

The tests should cover the declaration cases through both the predicate and the text reader. They should wrap each quirk case in the binary form and check that `read` and the text reader both return null. They should also pin the markup count boundary. Separately, the host state tests should restore an entity-laden state through each path under a deadline and check that nothing changed.